The single-line cut that shortens text for log lines (folding white space, trimming, ending in "…" when cut) lives in the logging core, next to the node log. Meanwhile the general text-cut helpers carry their own near-copy of the same word-folding loop. Two copies can drift apart, and a text function should not be reached through the logging module. The cut should live once, alongside the other text cuts, and give log lines exactly the output they get today.

Today this renderer calls core::one_line_cut for tool summaries, first output lines, "model said" text, notes and approval resources, with limits of 160, 200, 240 and 300. The core version runs text through utf8_lossy, decodes it one character at a time, and collapses white-space runs into a single blank. When the next character would push it past max_chars, it stops, keeps a trailing blank if there is still room for it, and appends "…". words_cut in the text module walks words with its own pending-blank logic, separately written.

I am moving the function into the text module next to words_cut and putting the word walk behind one shared helper. That helper appends words joined by single blanks up to a limit and reports whether it left any out. words_cut passes npos when max_chars is 0, which keeps its "0 means no cut" meaning. one_line_cut passes the limit as given and adds "…" when the helper reports a cut. I am doing this rather than leaving the core copy in place and only renaming it, because that would keep two loops to maintain. The edge cases must come out as before. "one two three" at 8 must still give "one two …", with the blank kept. A limit of 0 must give just "…" for non-blank text and "" for all-blank text. Invalid bytes must still read as U+FFFD, and a truncated sequence must count as one.

In this file the calls drop the core:: qualifier and probably resolve to the text module through the enclosing namespace. The declaration comes out of the log header. The test should pin down the cases above, including the invalid-byte case and the two max-0 cases. Any other callers of core::one_line_cut still need a look.